The interpreter runs scripts by walking the parse tree directly. Every time a statement or expression runs, it works out again what kind of node it is, looks up again whether a called name is a built-in, and fetches string literals from a side table. Loops and calls in hot scripts pay for this on every turn. I want scripts to run noticeably faster while behaving exactly as they do now. Output order, call resolution by name, what happens when a call has too few arguments, loop control, and stopping when the stack runs out must all stay the same.

Right now `execute` and `evaluate` dispatch on the AST node kind on every visit. The bulkier cases sit in out-of-line `noinline` helpers such as `evaluate_binary`, `evaluate_index`, `execute_for` and `execute_match`. String literals go through `string_literal` and a `literals_` vector indexed by symbol id. Calls go through `call_by_name`, which runs `builtin_named` on the call's name every time. If the name is not a built-in, it reads the variable, copies the function value, pushes the arguments onto the argument stack and calls `call_function(function, count)`. The signal bits (`kReturn`, `kBreak`, `kContinue`, `kStop`) are private, so only the interpreter itself can set or consume them.

The cost is that every decision that could be made once is made on every run. My plan is to turn the parsed program into a tree of compiled nodes once. Each statement node executes itself against the interpreter and each expression node evaluates itself. A call node knows whether its name is a built-in from the moment it is compiled. Names are kept as symbol ids, so the environment needs direct `get`/`set` by id. A literal node can hold its own shared text value, which makes `literals_` and `string_literal` unnecessary, and the private `evaluate_*`/`execute_*` helpers go away too. A bytecode machine would be faster still, but it would mean rewriting everything and making frames explicit. Caching side tables on the existing AST would keep the per-node switch. A node tree is the middle path.

The nodes live outside the interpreter, so they need the signals. I am making the bit constants public and adding small inline helpers. `signal_return`, `signal_break` and `signal_continue` set signals. `loop_turn_ends` ends a loop on a pending return, break or stop, and otherwise consumes a pending continue. `loop_left` consumes a pending break. Putting these rules in one place keeps every loop node consistent. `execute_block`, `push_arguments` and `stopping` become inline because they are on every hot path. `execute_block` and `push_arguments` take the compiled block and argument list rather than AST vectors. `call_function` takes a pointer and a count and moves the values out. That way a caller can pass arguments from the argument stack or from anywhere else.

Some edge cases need care. `push_arguments` must evaluate an argument into a local before pushing it, because the evaluation may itself grow the argument stack. A call still resolves a user function at run time, through the variable of that name. It must copy the function value before running it, so that redefining the name mid-call does not change the running body. A name that holds no function gives null without evaluating any argument. A built-in called with fewer arguments than `kMinimumArguments` requires evaluates nothing and gives null. `call_by_name` used to call `in.stopping()` after a built-in so that a stop recorded inside one stopped the run. The call nodes probably have to do the same, and that still needs a look.

Other code changes along with this. The built-ins take the compiled argument list, and `builtin_typeof` evaluates its argument node directly. `call_builtin` becomes the public entry point and `call_by_name` goes away. Function values hold the compiled function. In the environment, `push_scope` returns a base that `pop_scope` takes back, and the depth becomes a plain counter. The public `execute(const Stmt&)` and `evaluate(const Expr&)` stay for single statements, probably by compiling them on the spot for the interactive session.

Tests should pin down the unchanged behaviour. `print` evaluates all its arguments before writing anything. `typeof` returns the shared type-name text. A short call to a built-in evaluates no arguments. A call to a name that is not a function gives null and evaluates nothing. Redefining a function while it runs does not change the running body. Return, break and continue behave correctly in nested loops, including continue inside `for` and `while`. Deep recursion stops the run, and `clear_signals` lets the next run proceed normally. Locals are released correctly when a scope closes.